The sources and tests do not follow one consistent layout. Some lines run past the column limit. Some short switch cases put the assignment and the `break` on a single line while their neighbours span several lines. Long calls and string concatenations wrap in different ways from file to file.

I want the error handler, the about-info builder, the rename command and the error-handler tests to share one uniform style, with no change in behaviour. That keeps later diffs small and readable, and lets an automated format check run cleanly.

In `chooseMessage`, most error numbers map to a message with a one-line case: label, assignment to `info.Message`, and `break` all together. Longer cases like `kInputPastEnd`, `kDiskNotReady` and the path-access case already put the statement on its own indented lines. The mix makes the switch hard to scan. It also means any reformat moves lines around in ways unrelated to real edits.

Elsewhere in the handler, some lines are packed past the limit or broken at odd points. The `m_services.messages.show` call in `HandleError`, the `files.append` call in `CloseLogFile` and the `isFile ? info : nullopt` ternary in `CheckLogFileSize` are examples.

The same drift shows up beyond the handler. `GetAboutInfo` has long screen-resolution and drive-space concatenations. `cmdRename_Click` has long lambda and condition lines. The test fixture has `protected:` flush left and very long expected-message literals in the `DialogChosenByNumber` table.

I want one rule applied everywhere rather than hand-tweaking a few lines. Case labels always get their body on separate lines. Long expressions break at the outermost operator or after the opening parenthesis, and continuation lines are aligned consistently. Access specifiers are indented slightly inside the class. Fixing only the worst lines would leave the style undefined, and the next edit would reintroduce the mix. Applying the rule through the project's formatter is probably what keeps it stable, so the check can be enforced going forward.

The main risk is changing behaviour by accident. Every case in `chooseMessage` must still end in the same `break` or `return`, so no fall-through is introduced and the `kBadFileNameOrNumber`-style early return keeps its style assignment. The `default` branch with its 2000–4000 range check stays the same.

Message strings must stay byte-identical. Where a long literal is split, it has to become adjacent string literals that the compiler concatenates. No space may be lost at a split point, and `\r\n` sequences and the escaped characters in the illegal-file-name message must not be touched. The same applies to the test table's expected strings, which are split across lines. If their text drifted, the tests would fail for the wrong reason or, worse, still agree with a changed production string.

Reflowing the `messages.show` argument list and the `files.append` concatenation must keep the argument order and the operand order of the `+` chains. The title is still `AppTitle + ": Error " + number`, and the log trailer is still session line, CRLF, underscores, CRLF.

No new test is needed, because nothing observable changes. The existing `DialogChosenByNumber` table already pins down each error number's message text, icon style and whether it is logged. The fixture's `entry` helper pins the exact log line format. Both should pass unchanged after reformatting. If a split literal were mangled, a mismatch there would catch it, provided the production strings and the expected strings were not mangled the same way. I'll compare those split points by eye.

The rename and about-info files need only a build and their existing tests to confirm the reflow compiled to the same logic.